The check for whether Firefox is running with a given profile opens the profile's parent.lock through the ANSI file API. When the profile path has characters outside the system code page, the lock is never found. Paths should be handled as full Unicode, like the rest of the Windows layer.

FirefoxRunsWithProfile builds the lock path with FirefoxPath(directory, "parent.lock"). It calls CreateFileA with read sharing for all modes. If the open succeeds, it closes the handle and reports that Firefox is not running. Our strings are UTF-8, but CreateFileA reads them in the active code page. A profile under a user folder with non-Latin letters therefore gets a mangled path, and the answer for that profile is wrong. The same narrowing appears in MessageBoxA, ShellExecuteA, TextOutA and the window text calls, so I am moving all of them to the wide APIs in one pass.

Here I convert the path with platform::Utf8ToWide and call CreateFileW. The sharing flags, OPEN_EXISTING and the handle logic do not change, so only the path encoding changes. Converting in place is cheaper than adding a wide overload of FirefoxPath, and it matches the other call sites. Whatever the open fails with, the error handling after it should still be checked for any dependence on the path form. A test should use a profile directory with non-ASCII characters and a parent.lock that is held open without shared access. It should confirm the profile reads as in use, and that it reads as not in use once the lock is released.